Publishing a quiz writes the page first and the listing second. If the listing cannot be written, for example because a folder sits where it should go, the page on disk has already been replaced, so the published page and its listing no longer match. Publishing should succeed for both files or leave both exactly as they were, with no stray files left in the folder. Batch publishing of many quizzes should also not be slowed by escaping text one byte at a time, and the escaped output must stay exactly as it is today.

Today `WriteQuizPage` builds the page line by line in a `LineBuffer` and writes it to its path before it writes the listing. The current test for an unwritable listing even pins that order down: it expects the `EFCreateError` to name the listing path and the page file to already hold the new content. That is the inconsistent state I want to get rid of. The page and the listing have to be committed together. I will probably write both to temporaries in the target folder and put them in place only once both are written, cleaning up if any step fails. The write helpers will sit in a new page-files unit rather than coming straight from the document file I/O code.

`WriteQuizPage` will take a caller-owned string as the buffer the page is built into. A batch run can then reuse one allocation across many quizzes. A test can also see the built page even when the write fails. The listing test changes accordingly. It pre-writes "the page published before" to the page path and passes a buffer. After the error it checks three things: the buffer equals `single.htm`, the old page text is still on disk, and the folder holds exactly two entries, the page and the blocking `quiz.qdt` folder, so nothing temporary remains. The error message check stays as it is.

For speed, `EscapeForHtml` and `StripLineBreaks` will scan eight bytes per step. A SWAR match marks '<', '>' and '\r' (or the line breaks), and the count of trailing zero bits gives the plain run before the first special byte. Only the lowest marked byte is reliable, because the borrow can flag bytes above a match, so the code may use nothing but the first match. The risky spots are word boundaries and the short tail under eight bytes. The 255-byte cap also needs care, since the eight-byte copy can run past it; the stack buffer has eight bytes of slack for that. `StripLineBreaks` will work in pieces of 256, so a text longer than that has to join across pieces.

The tests should pin down the behaviour at every position. For a 40-byte run of 'a' with one special byte at each index, `EscapeForHtml` must give "&lt;", "&gt;" or "<BR>" in place and leave '\n' untouched. For the line breaks, `StripLineBreaks` must give 39 'a's. A 300+CRLF+300 input must strip cleanly across the piece boundary. The existing 255-cut tests already cover the cap.